The trailer and xref reading still walks bytes with an ad-hoc token reader and hand-written skippers. That code does not agree with the real object parser about comments, strings and nesting. For example, the /Encrypt value in a trailer is captured by counting tokens. A malformed or unusual value can then capture the wrong bytes or fail. Header version, xref subsection numbers, startxref offsets and blank-object checks also go through this reader. All of these should read PDF syntax the same way the rest of the reader does, so that damaged files behave predictably.

Today CaptureEncryptEntry skips blanks and reads one token. If it sees "<", it rewinds and calls SkipDictionary. Otherwise it assumes a reference and blindly reads two more tokens. It then copies the bytes from start to wherever the stream stopped. Nothing checks that the value really is a reference or a dictionary. A number, a name or a damaged dictionary is either captured anyway or returned empty with the stream left somewhere odd. SkipDictionary and its siblings SkipArray and SkipToName walk raw tokens, and SkipDictionary tracks depth with raw "<" and ">" tokens. That is why they need special cases for "%" and, except SkipToName, "(", and a bailout on "endobj".

I want to replace this with ObjectParser(stream, -1).ParseValue(). I keep the text only when the value's Type is Reference or Dictionary, and I copy exactly the bytes from value.Start to value.End. If the parser throws EPdfError, or the value is some other kind, I seek back to where the value began and return empty, so the trailer scan can continue. I prefer this to patching the skippers because the parser already handles strings, comments and nesting correctly. Keeping a second, weaker grammar is how these mismatches arise. The smaller token reads, like the header version and the two xref subsection numbers, switch to Lexer(stream).Next().Text. In ReadSubsection, a single Lexer reads both numbers.

Once no one uses SkipDictionary, SkipArray, SkipToName or SkipLiteralString, they can go. SkipObjectHeader becomes three lexer tokens followed by SkipSpace. Since the lexer treats comments as white space, a header followed by several comment lines now stops at the value, not after only one comment line. The header test expectation has to reflect that, and the skipper tests go away. Tests should check that an /Encrypt reference and an inline dictionary are captured byte for byte, even with comments or strings containing ">>". They should also check that a damaged value yields an empty result and leaves the stream at its start.